The rule "draw only the near half of a sphere" is written out twice, in the sun's first cloud-mask pass and in the planets' fast-detail draw. Each copy has its own cull-state juggling and its own comment about the mesh winding. The planet draw also still reads a stray LODLIT environment variable that can put the coarse mesh on lit planets, though the coarse mesh is meant only for silhouettes. Planet keeps an unused radiusX field. The glow overlay's on-screen reach is computed twice and could drift apart. I want one home for each rule, the debug switch gone, and pictures otherwise unchanged.

Today SunLayer::pass1 handles fast quality by enabling GL_CULL_FACE with glCullFace(GL_FRONT) around drawPass, then setting GL_BACK and disabling culling afterwards. Planet::drawMesh does the same dance when fastDetail is set. Both carry a comment explaining why front-face culling drops the far side: the mesh winds clockwise seen from outside. That is a fact about the sphere mesh, not about either caller, so it belongs with tesSphere. I'll give tesSphere a method that draws only the near side. It culls GL_FRONT, calls draw(), and leaves the state as both callers leave it now: cull face back to GL_BACK, culling disabled. The winding comment moves there once.

For the sun I could call that method straight from pass1. But drawPass owns the push, rotate, translate, spin and colour, and the mesh call sits in the middle of that. So I'll give drawPass a trailing nearSide flag, defaulting to false in the header, that picks between draw and the near-side draw. pass1 passes fastQuality. The other passes keep their current calls and still draw the whole sphere.

In Planet::drawMesh, the fast branch currently picks the coarse mesh when coarseMesh.drawnIndices > 0 and either silhouette is set or getenv("LODLIT") is non-null. That environment check looks like a leftover experiment. It lets lit planets use the coarser disc, which only the header comment's loose wording promises. I'll drop it, so the coarse mesh is chosen only for silhouettes, and only when it has indices. The sun's coarse mesh is empty, so the sun still falls back to its full mesh. Without getenv, the <cstdlib> include can go. I'll reword the Planet header comments to say the coarse mesh is for silhouettes only. radiusX is assigned in createPlanet and, as far as I can tell, read nowhere. I'll remove the field and its assignment and grep for any remaining reader. The compiler will flag one anyway.

The overlay reach is duplicated in brightBox and drawGlowOverlay. Both grow the box by kFilterTexels within the framebuffer, then pass it through overlayBox with kOverlayMargin. A private const helper, overlayReach, computes it once from the framebuffer and window sizes. brightBox merges it with box, and drawGlowOverlay scissors to it. One thing to check: drawGlowOverlay currently passes its locals w and h to overlayBox, while brightBox uses sizes.windowWidth and sizes.windowHeight. I expect w and h hold those same values, but I need to confirm that before relying on the helper, or the scissor would shift.

On edge cases: an empty sphere makes draw() return early, and the near-side draw still toggles culling on and off around it. That matches today's behaviour and leaves nothing enabled. Anything that relied on GL_CULL_FACE staying enabled after these draws would already have been broken, since both old paths disabled it.

A test should pin down several things. The fast-quality first-pass target matches what the inline culling produced. Cull state after pass1 and after drawMesh is disabled with GL_BACK selected. In fast detail, lit planets use the full mesh even when LODLIT is set, and silhouettes use the coarse mesh. brightBox and the glow overlay's scissor rectangle stay identical for a few box positions, including one clamped at the framebuffer edge.